When a batch hand-over fails, whether a write error or no memory for the batch text, the failed batch stays full. A caller that keeps calling next_values() then gets room running past the batch's end. After a failure, each call should still get a whole, valid room, and add() should keep returning the error.

Today hand_over() returns early when write_block_filled fails, and also when the text buffer cannot be allocated. Either way filling_ still points at the batch that just filled up, and its records are still in it. The error is sticky, so add() and finish() keep reporting it. But a caller that ignores that and asks next_values() for more room is placed after the records already there, which probably means past the batch's end. I can fold the ENOMEM case into the same path by letting a missing buffer produce ENOMEM in place of the write. Then one failure branch clears the full batch before returning. That branch drops its records, but nothing will ever write them out anyway.

Clearing in place is enough. A failed hand-over starts no filler, and the unit has already waited for the previous one, so nothing is still rendering this batch. I would rather not swap to the other batch on failure, because keeping filling_ fixed is simpler. I also avoid making next_values() return an empty span, since callers write into the room without checking its size. The test should run writes until ENOSPC while recording where batches start. It should then check that later next_values() calls, covering more than a batch's worth of records, each return kMaxValues of room at a known batch start, with add() still giving ENOSPC.